The game's title and its Japanese start-up failure text are copied separately into the headless runner, the SDL2 desktop, the SDL2 about box and the Win32 window. The copies can drift apart. I want a single shared definition of these texts, so that every front end reports the same title and the same init-failure message.

In the headless runner, main keeps its own file-local kTitle and kCreateFailedText in an anonymous namespace. It uses them only when SDL_Init fails. Then it prints "title: text (SDL error)" to stderr and returns 1, because no display exists to show a box. The SDL2 desktop and the Win32 window each hold their own copies of the same strings, and the about box holds its own copy of the title. The Win32 one even names the title kWindowTitle and the failure text kInitFailedText. Those backends are moving to a shared desktop rules header, and this file should follow. Otherwise it keeps the last private copy.

My plan is to include "app/desktop_rules.h", delete the two local constants, and print vorna::kGameTitle and vorna::kInitFailedText instead. The names need the namespace prefix because main sits outside the vorna namespace. I don't call the shared failure-report helper the windowed backends use. That helper shows a message box, and here SDL has just failed, so the output has to go to the terminal. The exit code stays 1 and the format stays the same. The shared text probably matches what this file had, but I still need to check that. A test should pin down that the stderr output after a failed SDL_Init carries exactly the shared title and failure text.